When a vecs record header carries very large node or image counts, the size check in read_vecs can overflow while it computes the byte count. The bogus record may then be misreported, or may not be rejected at all. Every header should be classified correctly as a short or long record before any table is allocated.

Today read_vecs computes words as n times (1 + images) in int64 before it checks the signs. Both counts are int32, so that product stays below 2^62. The trouble is the next step, words * 4: with large counts it can exceed the int64 range. That is undefined behaviour, and the comparison against in.remaining() may then come out wrong, either choosing the wrong fault or letting a bad size through to take_ints. The single combined condition with its ternary is also hard to read.

I'll split the checks. Negative counts fail first as short_record, as they do now. Then I compare words against bytes / 4, which needs no multiplication. Only after that bound holds do I form words * 4 to detect a long record, and at that point it cannot overflow. Integer division keeps the old outcomes: if the remaining length is not a multiple of four but rounds down to exactly words, the record is still reported as long. Tests should cover negative counts, counts whose product times four passes 2^63, an exact fit, one trailing byte, and one missing word.